Pausing, seeking or loading another file while music plays frees the MIDI player while the audio output may still be rendering. The player's timer runs inside that rendering, so this can crash or corrupt playback. Stopping and restarting must never free a player that might still be in use, and the play position must still be kept correctly.

Right now `Play` makes a new fluid player on every start, seeks it to `startTick` and starts it. `Halte` reads the current tick, clamps it between `startTick` and `endTick`, and calls `delete_fluid_player` at once. The output is still pulling sound from the synthesizer, and the player's timer runs inside that rendering, so the delete can race with it. The destructor only resets `ausgabe` after `Halte` has already deleted the player. Deleting only after stopping the output on every pause would be heavy. So I make one player per loaded file in `Load`, and `Halte` only calls `fluid_player_stop`. A player that a new `Load` replaces goes into `alteSpieler`. The destructor frees it, and the current one, only after `ausgabe.reset()`.

Since the player now persists, a `spielt` flag replaces the pointer check. Errors from creating or adding the file now come from `Load`, which also clears `karte`. For the position I record the tick the callback reports in `gemeldeterTick`. `Play` resets it to -1, so the new `Position` probably falls back to `startTick` when no block has run yet. I still need to decide how it clamps to `endTick`. Tests should cover repeated pause and resume, seeking while playing, loading a second file mid-play, playing again after the end, and destroying the object while it plays.